The packed-integer format is decoded separately in about half a dozen places: the windowed reader's fast paths, the checked reader, the cursor class, the position-based 64-bit reader and the value decoder's reader. Each keeps its own copy of the rules for form length, sign extension and when a high word follows the five-byte form. Range and enum bounds are also read twice, in two different ways. This duplication can drift and has to be checked by hand on every edit. I want one shared definition of the format that every reader uses, with decoded values and byte lengths unchanged.

Today the low bits of the first byte set the length of a packed integer: clear bit 0 means one byte, then two, three and four bytes, and with all four low bits set it is the five-byte form. That rule appears as a nested ternary in PackedInt64At and ReadPackedAt, as a chain of bit tests in ReadPackedRaw, and again in the fast paths of GetPackedUInt, GetPackedInt and the cursor's PackedUInt and PackedInt. Sign extension is a switch over casts and shifts in two of these places. ReadPackedAt goes its own way with a 64-bit shift by 64 − 7×Len bits. The test for a trailing high word after the five-byte form (release 4 up and a nonzero high nibble in the first byte) is also written out more than once. None of these copies is wrong now, but nothing keeps them in step.

I plan to put the format into one small header of pure helpers that take a byte or a word and do no reading. One gives the form length from the first byte. One says whether a high word follows, given the first byte and the version. Two turn a little-endian word of a short form into its unsigned or signed value. Two more decode a whole peeked word into a value and a length for the fast paths. Pure helpers suit this code because each caller fetches bytes differently: window, cursor, raw pointer or bounded range. Only the bit rules are really shared, so only those go into the header. IsRelease4Up becomes constexpr, probably so the helpers can be constexpr as well.

In this file ReadPackedRaw gets its length from the helper first and then reads the bytes after B0 in a loop. For the five-byte form it still drops B0 and adds the last byte as the top eight bits, as before. GetPackedIntChecked loses its switch. When a high word follows, the five-byte form returns the low word and stores the high one. Otherwise the short forms go through the signed helper, and PackedHigh is set from the sign as it was. PackedInt64At keeps its careful peeking (a whole word when four bytes remain, byte by byte otherwise) and uses the same helpers for length, value and the high-word test.

Edge cases need care. The three-byte signed form used W << 8 >> 11, and the helper must do the same. Where ReadPackedAt sign-extends to 64 bits, 7×Len bits is at most 28 for the short forms, so an int32 result widened to int64 gives the same value. ReadPackedAt must still keep the form length apart from the bytes it consumes: it takes nine bytes when a high word follows, otherwise five, and it still fails when fewer remain. The fast paths must fall back to the checked reader whenever the decoded length is not at most four.

Bounds outside this file is the other duplicate. It reread the range's bytes with ReadPackedAt and the unit's version. I will give the range a non-throwing way to read its bounds with PackedInt64At and its stored BoundsVersion, make GetBounds throw on top of it, and have Bounds call it. Someone still needs to check that BoundsVersion always equals the unit's version, because that is probably true but not certain.

Tests should fix the value and length of each form at its edges: zero, the largest positive and the most negative of each short form, and the five-byte form with and without a high word in versions below and from release 4. They should run each case through every entry point: the windowed fast path, the checked path with fewer than four bytes left, the cursor, PackedInt64At with little data left, and ReadPackedAt when its input is cut short. Bounds for a range and an enum should match GetBounds.